When a SOAP call gets a non-success HTTP status, the error message is supposed to quote the start of the server's reply body. Today that excerpt can come out wrong, because the body may already have been consumed by parsing when the error is built. The message should quote the body exactly as it arrived.

In ReadReply, the httpError lambda computes Excerpt(AReply.Body) lazily, only when the error is actually thrown. The comment I'm adding states the cause: the reader parses the reply in place. So when a non-success reply is fed to the envelope reader and only then found to lack a SOAP envelope, the body the lambda reads may already be altered. The ESOAPHttpError message then quotes garbage or a truncated buffer instead of what the server sent. I fix this by taking the excerpt once, up front, before any parsing happens. I only take it when IsSuccess(AReply.Status) is false, so successful calls don't pay for a copy they never use.

Copying the whole body would also work, but the excerpt is all the message needs. The empty-body early throw still works, because the excerpt of an empty body is taken the same way. A test should send a non-2xx reply whose body is not a SOAP envelope, for example HTML, so that it passes through the reader first. It should then assert that the message contains the original leading text.